The screen-capture helpers (reading back a window's pixels and saving them as BMP) live only inside the end-to-end test support code. A standalone tool that holds a running "-f" job and looks at its monitor window needs them, so they should be usable outside the test tree without dragging test-only dependencies along.

Today this file provides CaptureScreen, CaptureClient, SaveBmp and ArtifactPath. ArtifactPath is the only part that depends on test infrastructure: it calls ProgramPath from the test process support to build an "..\\artifacts" directory next to the test binary and creates it. That one function is why the file includes the test process header and why it cannot be shared with a tool. The capture and save logic itself is plain Win32 and only needs the scoped-handle helpers from common.

I'll relocate the file under tools/monitor_capture as screen_capture, keep the capture and save functions as they are, and leave ArtifactPath out. It is a test concern and can stay with the test support. I'd rather not keep ProgramPath reachable from the tool. The monitor-hold code that the tool shares with the viewer paint tests calls CaptureClient for MonitorGrown, so it includes the new header. The e2e tests still include tests/e2e/support/screen.h, so that header probably needs to forward to the moved one and still declare ArtifactPath, and its callers need a look. The build files must pick up the new location. Existing capture and paint tests should keep passing unchanged, and that pins the behaviour.